Writing the package tail makes several temporary copies of the data. The integrity block lives in its own vector, the trailer sits in a stack array, and then the directory, block and trailer are joined through intermediate strings. With large directories or many hashes this is wasteful. The tail should be built in one buffer, and the bytes produced must stay exactly the same.

EncodeTail now sizes a std::vector with DataCheckBytes(count) and fails if that vector is empty. It runs EncodeDataCheck into the vector and then EncodeTrailer into a kTrailerBytes stack array. Finally it builds the tail by concatenating the directory, a string made from the block, and a string made from the trailer. That creates several temporaries and copies the directory more than once. I plan to keep the same checks but copy the directory into *tail once and resize it to directory.size() + block_bytes + kTrailerBytes. Then I write the data check and the trailer straight into that string's storage, taking the pointer after the resize. The order stays directory, then block, then trailer.

Edge cases: a zero block size still returns false. An EncodeDataCheck result that does not match block_bytes also still returns false. When EncodeDataCheck fails, *tail is now left partly written, where before it was left untouched. Callers probably ignore the tail when the function fails, but that needs a look. A test should compare the new output byte for byte with the old layout, using both an empty directory and a non-empty one.